Computing commands that quarlo-cli runs itself without Qt cannot honour --svg, --png or --bmp, because picture writing needs Qt. A command line that names a picture file should instead be handed to quarlo-cli-pictures, which writes the files, so that no picture request is lost.

Today writePictureFiles lives in picture_output.cpp, which needs Qt, so the Qt-free quarlo-cli cannot link it. answersWithoutQt looks only at the first argument, so a computing command followed by --png gets run without Qt and has no way to write the file. I'm moving writePictureFiles into the Qt-free drawing options file. It checks through inv.find whether any option in kPictureOptions is present and returns when none is. Otherwise it calls a function pointer that setPictureWriter installs. runCli in quarlo-cli-pictures installs writeQtPictureFiles, the renamed Qt version. A callback is simpler than splitting the commands into two sets, and the shared command code stays free of Qt.

answersWithoutQt has to take the whole span and use namesPictureFile, which matches whole arguments against option.name. A form like "--png=out.png", if the parser accepts it, would not match, and I still need to check that. If the pointer is unset, the command throws CommandError with status 1 rather than quietly skipping the file. Tests should cover three cases: a computing command with --svg goes to the pictures program, one without it stays in quarlo-cli, and a missing writer gives status 1.